A flat ellipse, with one semi-axis of zero, can give a point far outside any bounds when asked for the point at an angle close to the flat axis. Points on a flat ellipse should stay on its segment, so drawings and hit tests built from them come out sane.

EllipsePoint scales the unit direction (dx, dy) by t = 1/den. Here den adds a term only for each axis whose semi-axis (ea or eb) is positive. When ea is 0, den is just |dy|/eb, so t becomes eb/|dy|. For an angle near 0, dy is tiny and t blows up. The x offset t·dx then sends the point far along an axis the ellipse has no extent on. The result can even fall outside the int range before the cast. The same happens with the roles swapped when eb is 0.

I won't special-case angles or clamp t. The cleaner fix is to drop the offset along any axis whose semi-axis is zero. With ea at 0, x stays at cx and y becomes cy plus t·dy, which is ±eb. So every angle lands on an end of the segment, or on the centre when dy is exactly 0. The non-degenerate path is unchanged. When both axes are 0, t is already 0.

A test should use ea = 0 with eb positive and an angle barely off 0, and expect x at floor(cx) with y within eb of cy. It should also run the mirrored case.